The test player checks that the start page is a plain file of the working folder and then serves it by name. The name is looked up twice, so a link swapped in between could make the gate serve the link's target. The gate should serve exactly the file that was checked.

Today `TestPlayer::ServeDemoFolders` calls `symlink_status` on the start page path and, if it is a regular file, passes the same string to `FileGate::Serve`. `Serve` then calls `Resolved(folder)`, which follows links afresh. The check and the serving each look the name up separately, so what gets served need not be what was checked. Checking harder by name would still leave that gap. The fix is to open the file once, check the descriptor, and serve the place the system reports for that descriptor. That place is absolute and has no links in it. So I am adding `ServeOpened(int)` and moving the tail of `Serve` into a private `AddServed(path)` that both entry points share.

`ServeOpened` takes the place from `OpenedPlace`. Anything that is not absolute, such as a bad descriptor, adds nothing. A file deleted since opening shows as "<place> (deleted)". That still gets added, but it leads nowhere. The start-page logic probably moves into `ServeStartPage`, which opens without following links and hands over the descriptor.

Tests should pin down four things:
- An opened file is served at its real place.
- Renaming or relinking the name after opening changes nothing.
- A link as the start page serves nothing.
- An invalid descriptor leaves `Confines()` false.